The chase camera should be on by default everywhere, not only on one platform. At the moment, while it is on, the arrow keys and the mouse still move and turn the camera, so they fight the chase camera. There is also no key to leave it. Players want C to switch between the chase camera and the free camera. When the free camera takes over, it should start from the view the chase camera left, not jump to old angles. Players also want F to switch the on-screen counter between the frame rate and frags counted from that moment.

Right now `HandleGameEvent` always feeds mouse motion to `AddToAngles`. `HandleHeldKeys` always strafes and flies on the arrow keys. Neither checks `m_chaseCamera`, so the two camera controls overlap. The game sets `m_chaseCamera` to `NATIVE_FLAVOUR == FLAVOUR_WINDOWS`; I am changing that to `true` in both constructors. `CZoSDL` already reaches into the game through pointers for the menu and frame-rate state, using `dynamic_cast` with an owned fallback. I'll add a `m_chaseCamera` pointer the same way. With it, the mouse-look branch and each arrow key can simply skip while the chase camera is on. The throttle keys, the light and the one-shot keys stay as they are. The owned frame-rate fallback should start at `FRAMERATE_SHOWN` to match the game.

The C key flips the flag. When it turns the chase off, the free camera has to continue from where the chase camera left the view. Otherwise the first mouse motion would turn from stale angles and the view would snap. So on that transition I ask the renderer to derive its angles from the current direction, with a `TurnFromDirection` call I still need to check exists on `CZoGl`. I guard it because `m_renderer` is null when the camera is not a `CZoGl`. The F key sets `FRAMERATE_CLEAR` when the state is `FRAMERATE_SHOWN`, and `FRAMERATE_SHOWN` otherwise. The frame loop probably clears the counter and moves on to `FRAMERATE_HIDDEN` once it sees the request.

Since the chase camera is now the default, the test fixture must turn it off so existing input tests keep the free camera. One test sets angles as a chase behind a heading-90 tank and holds arrows plus mouse motion. It checks that position and direction stay unchanged. After C, up flies along the left view, a mouse nudge turns only slightly away from it, and a second C restores the chase. Another test pins F: shown becomes clear, and hidden returns to shown.